The offline editor opens an archived ECU image and shows its values across the tabs, but nothing can be edited or saved yet. The value boxes of tabs 0 to 14 should accept digits only, empty on Space, and move on along their tab on Enter. Leaving a box should reformat its value and mark it red when it differs from what was decoded, and update any dependent fields. Salva, Rinomina and Stampa (and F5, F8) should commit the box being edited. Saving should check each tab, refuse wrong values with that tab's message, and write only what changed, so technicians can correct a vehicle's image offline.

Today the editor's header declares the decoding, the image fields, the vehicle choice, and per-family GotFocus handlers such as ValPC_GotFocus and ValPmp_GotFocus. A single onFocusChanged dispatches them through the focus_ hash, walking up from the focused widget to the nearest registered ancestor with a local lambda. There is no key filtering and no leave rule. There is also no notion of a changed value, and no save path. The boxes are therefore display-only in practice, and the Salva and Stampa buttons read whatever the controls hold.

The whole editing surface is missing, so I am adding it as one declared block. On the public side there are four entry points. Box_GotFocus and Box_LostFocus serve every box family. Box_KeyPress takes a key code and returns true to cancel the key. CommitFocusedBox runs the leave rules of the focused control in place, and the box keeps the focus as if entered afresh. Next come the fifteen page checks, CtrlLambdaOff through CtrlInibizOff, each returning true when its tab is valid. ControlValues returns what the tabs show as an OfflineDecoding, so the checks and the save read one snapshot. Last are Salva_Click and Rinomina_Click. The actual rules will live in a separate MessaPOffEdit.cpp. The decision logic itself goes in the offline checks and offline save headers. Keeping it out of the widget class leaves it testable without a window. Because OfflineStop is only needed by reference and in std::optional, a forward declaration in namespace offline is enough, and I include <optional> and <QVariant>.

Rather than add a handler per family, I map each QLineEdit to a ValueBox holding its family and index in boxes_. That lets one set of handlers find the right baseline (baselineOf, the record's CurrentText) and the right Enter target (enterTarget). It also lets one set of neighbour rules cover ValLam through ValInibiz. The ancestor walk in onFocusChanged moves into a member handlersOf. wireEditing can then reuse it, and CommitFocusedBox can look up the lost handler of the focused widget without duplicating the lambda.

There are edge cases to handle. The decoder fills the controls itself, so a decoding_ flag keeps leave rules from firing and painting everything red during decode. Some pairs mirror each other, such as the idle frequency shown on both of its tabs. A mirroring_ flag stops mirrorIdleToFrequency and mirrorFrequencyToIdle from bouncing between the two. The tank levels need their text as it was on entry, before trimming, to decide whether to reorder, so TankTextBefore holds it. CardTipoee keeps the card's TIPOEE and can be Null when missing. An empty box reads 0, and typing the old value back still counts as a change, which keeps it red.

Elsewhere, wireHandlers calls wireEditing, and onFocusChanged uses handlersOf. Stampa connects a CommitFocusedBox slot before its other handlers, because the printout reads the boxes. Salva and Rinomina need the same ordering. After a successful save, paintSavedWhite clears the marks. checkResult and applyStop turn a refusal into the behaviour of the Ctrl methods: the message goes to Segnalazione, the tab comes to the front, and the field is focused or the grid cell selected. runPageChecks must pass before saveImage writes.

The tests should check several things. Letters, point and minus are refused, and Space empties the box. Leaving a box gives "#0" right-aligned in 8, red when the value changed and white when left as it was. Enter moves to the right neighbour and stays put on the last box. A wrong value stops the save with its tab's message. Only the changed bytes reach the file, and a write failure keeps the old file. Rinomina leaves the opened vehicle untouched.